The reply ledger has two ways of settling debts that can go wrong. A reply spoiled or cut short while its send was the oldest owed is taken as that send's reply when a whole reply follows, so plain noise in front of a whole reply can pay a debt it never answered. Also, a settling request that gets answered forgets all of its other sends, and their late replies are then told apart only by length. I want the ledger to account for every send of a settling exchange until a later reply settles it. I also want it never to send a settling request whose reply could be mistaken for one still owed. Misframed replies corrupt downloads, so this matters.

Today the ledger settles debts in two special ways. The first is the spoiled rule. `DropSpoiled` clears what came, and when the front entry is unknown and belongs to the awaited exchange, it marks that entry `spoiled`. In `Commit`, a Take of a spoiled entry then erases a later unknown send of the same exchange, on the theory that the spoiled bytes were the first send's reply. The second is the settled rule. When a settler exchange is answered with Take, every entry of that exchange is erased, on the claim that whatever else of theirs comes before the next request's reply is told from it by length.

Both rules guess. The file's own list of accepted risks already admits the spoiled one: bytes no send produced, such as noise in front of a whole reply, would pay a spoiled send's debt. The settled rule throws away sends that can still answer. Their replies then stand unowed on the line and rest on a length argument that holds only while the lengths differ. I would rather keep what order actually proves.

So I drop the spoiled flag, `DropSpoiled` and its branch in `Commit`. Callers that used `DropSpoiled` fall back to `DropCame`, and I still need to look at the ports to find each call. I remove the spoiled-noise item from the risk list and the header sentence that described the spoiled rule. For settlers I change the erase in `Commit`. Entries before the paid one go if they are unknown or belong to a settler exchange. A settler's sends went out as the last things owed, so in order their replies come before any later request's reply. Once a later reply is taken they can no longer come. Until then the settler's other sends stay as copies and are dropped by their bytes. The header comment about resends over failed calls changes to say this.

This opens a new hazard. A settling request's reply is not known beforehand, so it could carry the same bytes as a copy still owed and be dropped as that copy. `Clouds` currently ignores entries with known bytes, so I give it, `Clouded` and `CloudedFor` a `copies` argument, false by default. With `copies` set, known entries cloud as well. In `ClearLine` the settler choice passes true. So does the wait, which listens until the older debts of either length can no longer come. The first check, whether the request's own reply length is clouded, keeps the default: that reply is framed with known prefixes and a copy is told by its bytes.

Lifetimes change too. A copy was said to come only out of order, so `Heard` extended only unknown entries. Now a settler's copy comes in order behind other replies, so `Heard` pushes `life_from_ms` forward for every entry. I take the header sentence about a copy's life running from its send alone out of the bound's description.

For tests, I rework the settled-line case. After the first settling request is answered, an identification is sent. The repeated short answer, coming from the settler's other send, must be dropped, and the identification's 50-byte reply must be taken. After that, nothing is owed, and a header with the same bytes as the list's must still be taken. The spoiled cases, a block cut short and then answered, with and without an older header, go away along with the rule they pinned.